The recon drone still looks up its arena model by its own tag-bearing model object. Every other arena object is moving to the shared model table indexed by a code. The recon should load its definition and scale from that same table, so models are defined in one place and don't drift.

Today the CRecon constructor calls FindArenaModel with kReconModel and takes the actor scale from kReconModel.scale. FindArenaModel is changing to take an integer code and resolve the definition through ModelTable, so the old model-object argument no longer fits its signature. The model table header is gaining kModelRecon (14), alongside codes for the recon gun, flag, flare and drone. I'll pass kModelRecon to FindArenaModel and read the scale from ModelTable[kModelRecon].scale. That way the definition and the scale come from the same row. I'm not keeping a separate recon constant, because that would leave two sources for one model.

The null checks stay as they are. If the definition is missing or no region is found at the hover-raised pose, the constructor returns before creating anything. The recon gun, flag, flare and defense tower already make the same switch, and whatever still uses kReconModel will probably need it too. A test should pin down three things: a recon builds from table row 14, it gets that row's scale, and a missing definition still leaves it unlinked from gReconList.